The run-folder verifier does not appear to check that an arm's status in RECEIPT.json agrees with the fields recorded beside it. Someone could relabel a failed arm as cancelled, or a completed arm as an environment failure, and so move that arm into or out of a comparison while the receipt still reads as verified. Arms whose agent log could not be written also need handling: they record no digest and leave no log file, and that should verify cleanly. Each status should be accepted only with the exit code, error and log digest the run driver writes with it.

The verify tests build a good run folder, copy it, edit the copy, and compare checkRunFolder(folder, bundle()).result against an expected verdict. They also match the joined findings against a regular expression. TamperingsShow already covers log tampering through a table of these cases. What the table lacks is the honest case where the driver failed to write the agent's combined log. There the arm should carry an empty CombinedLogSHA256, a runner_error status and an error such as "could not write the agent's log". No codex-combined.log should exist. I will add a small helper, logNotWritten, that puts an arm into that state so both sides can be tested. With the log removed, the folder must come back "verified" with no findings. With the log left in place, the result must be a mismatch with a finding that reads "recorded none, found one with SHA-256" followed by the digest. An empty digest must not let a leftover file slip past.

The larger gap is the status field. A comparison presumably decides which arms count from their statuses, so the status is the one word whose forgery matters most. The verifier probably still needs work to tie each status to what the driver writes with it. I want a separate test, ArmStatusesHoldToWhatGoesWithThem, with one table entry per status rule, instead of more rows in TamperingsShow. Every case there expects either "verified" or "mismatch", so a third verdict column adds nothing. Keeping the cases together also documents the rules in one place.

The rules I want pinned are these. Cancelled is allowed only on the last arm of a run whose overall status is cancelled. A cancelled arm in a complete run fails, and so does a cancelled arm ahead of another arm, each with "recorded cancelled where only the last arm of a cancelled run may be". Completed requires exit code 0 and no error. Runner_error requires a non-empty error, and the test treats an absent error and an explicitly empty one the same way. Environment_failure means the agent never started, so it needs exit code -1 and no log digest. Any status outside the known set gets "recorded X, which no arm has". Each rule also needs a passing counterpart. The last arm of a cancelled run must verify, and so must a runner_error with exit code 1 and "exit status 1", so the checks cannot simply reject every non-completed arm.

The case edits reach the arms by index, Arms[0] and Arms[1], in run order. Which label comes first may vary, so the expected findings match "arm-[AC]" rather than a fixed letter. Relabelling a completed arm as environment_failure also breaks the recorded score, because the scores now disagree with what the verifier recomputes. That case therefore requires at least one score finding after the two status findings, with a loose ".*" for the rest of it, and it still requires those two findings in order.

Beside this file, the verifier's receipt checks have to learn these rules. The findings need to be worded exactly as the tests expect, and the status findings must come before the score findings. The command-line tests are changing alongside. A folder named twice, or named both directly and through its study, should be checked and compared once. A standard output that cannot be written should give exit status 2. That second test needs the verifier's path on its own, so the test support gains verifierPath and runVerifier is built on it. Two includes in another helper appear unused and are dropped.

The tests must show that only the listed edits fail and that their companions pass. They must also show that the findings are exact, so that a rule firing for the wrong reason still fails the regex match.